When the controller link has dropped, unlocking guarded writes never recovers. After a failed connect the library can stay latched with no transport, so calling its initial routine again keeps failing even once the controller is back. Unlocking should set the link up again the same way a fresh program connect does, so an engineer can keep working after an outage without restarting.

Today unlock_guarded_writes checks the password, then calls controller.initial() directly. If initial is non-zero and after_failure is AfterFailedInitial::stop, it returns that result. Otherwise it checks the password again and sends the access code. A test fixture comment elsewhere says an earlier failed movaris_initial can leave the library's transport latched to none. A bare initial() call in this function would then probably keep failing, or run over a dead link, after the controller has come back. The shared reinitialise helper from tunewright/link_recovery.h is being used for exactly this in the session reconnect, the xyz diagnosis and the test fixture. I'll call it here too rather than adding a local reset, so every reconnect path behaves the same.

The return code keeps its meaning: zero is success and non-zero is the initial result. So the stop branch and the continue branch stay as they are, and the only other change is the include. A test should pin down the outage case. It kills the controller, lets a connect fail, restarts the controller, and then checks that the unlock returns 0 and that the access code frame reaches the controller.